Our message boxes have two problems. With the program's small font, a short message box can end up too narrow for its title, and the window manager cuts "Korvello (Tessaly)" down to "K...". The Delete confirmation also has no safe default, so a stray Enter might delete an entry. Every box should show its full title, and callers should be able to choose which button Enter presses, with "No" on the delete question.

Right now Dialogs::message builds a QMessageBox on the stack from the icon, title, text and buttons and then exec()s it, unless a test handler takes the Request instead. Qt sizes the box for its title in the application font. The title, though, is drawn by the window manager in a larger bold font, next to an icon and up to three buttons, so a short text gives a box narrower than its title. Nothing sets a default button, so Qt picks one. I'll add defaultButton to Request, defaulting to NoButton so Qt keeps its own choice, and append it as a trailing parameter of message(). The openFile and chooseFolder brace-initialisers will have to spell out the extra field.

To widen the box, resizing after show won't work, because QMessageBox fixes its size from the layout's minimum width. I'll put a spacer that spans every column into its grid layout, sized by titleWidth(): a bold 15-pixel metric of the title plus an allowance for the icon and buttons. The qobject_cast guards against a layout that isn't a grid. I'll build the box in makeMessageBox so a test can show it. That test should check that the width is at least a title-bar estimate, that the text and icon are intact, and that Enter presses the chosen default. The delete command's request should also assert No as its default.